Saving the construction with `--save` into the folder that `--out` is about to make does not work today, even though putting it beside the pictures is the obvious thing to do. If `--save` names the same file as one of the pictures, one quietly overwrites the other, and nobody is told. And when the construction cannot be written, the error calls it "the picture", which misleads. The construction should be saveable next to freshly made pictures. A clash of names should be refused with a clear message and leave nothing on disk. Failures should name the construction as a construction.

Right now `main` builds the `StagedPictures` batch and stages the construction file first, before `--out` has done anything. `stage_pictures` is the step that brings the output folder into being; the `created_` list that `StagedPictures` keeps suggests that. So when `--save` points inside that folder, the construction is staged into a directory that does not exist yet. That is probably why it fails. `StagedPictures::add` also never looks at earlier entries. Two entries that land on the same file, say `--save pics/ab.png` next to a rendered `ab.png`, go through, and the later one wins silently. Every failure message goes through `cannot_save_message`, which always says "The picture …".

The simplest fix for the folder problem is ordering. I stage the construction after the `--out` block, so its folder already exists when it is added. I prefer that to having `add` create directories itself. The picture staging already owns folder creation and the rollback of what it created, and I don't want a second place doing it.

For clashes, `add` keeps a list of where each file lands, paired with the name the user gave. It refuses a second entry that resolves to the same place. To compare fairly, I resolve the folder with `canonicalPath`, so relative paths, `..` and symlinked folders count as the same. If the folder does not exist yet, `canonicalPath` comes back empty and I fall back to `absoluteFilePath`. A case-insensitive filesystem could still hide a clash; I leave that alone. Because the construction is now added last, any clash involving it is reported against `--save`. The message reads "--save <path>: this is where the picture <name> goes". Returning the error before anything is committed should mean the batch leaves no files and no new folders behind. That still needs a check against how `FileBatch` cleans up.

For the wording, `cannot_save_message` gains a kind: picture or construction, defaulting to picture so the existing callers are unchanged. `add` takes the kind too. It remembers the construction's name so that failures reported later by `batch_->add` or `commit()`, which only carry a path, can be matched back and worded correctly. The header comment and the message format change to match.

The tests should cover three cases. First, `--out fresh --save fresh/c.tessarin` succeeds and the file exists. Second, `--save pics/ab.png` alongside `--out pics` exits with status 2, mentions "this is where the picture", and leaves no `pics` folder behind. Third, `--save` into a missing folder with `--list` fails with "The construction “" and prints nothing on stdout.